The rate windows for ČNB and NBS accept whatever they are given. If the server answers 200 but sends an error web page, random bytes, a truncated XML file or a line with "N/A" where a rate belongs, it is treated as the day's list. The same goes for a history file that is not a rate list at all. Such content should be refused. A download should report a transmission error that says the server did not send a rate list and why. The day's good files and the grids should stay untouched. Opening a non-list file from history should name the file and the reason, and the grid should keep what it showed.

Today ReadRatesFile opens the file, shows an error only if it cannot be read, and returns RatesFileLines of whatever bytes it found. Nothing checks that those lines have the shape of a ČNB list (a date line, a header with "kód" and "kurz", rows matching the header) or of an NBS XML list (a validity date, rates that are numbers and belong to a country). On the download side, a 200 answer is probably taken as success and saved over the day's file. Garbage can then replace a good list, and the grid fills with nonsense instead of the user being told.

I want one check per bank that works on the lines RatesFileLines already produces: CnbListProblem and SkListProblem. Each returns an empty string for a list and a short Czech reason otherwise. Because both reading a file and accepting a download pass through RatesFileLines, the same check can serve both paths and the wording stays the same.

In ReadRatesFile, a non-empty reason becomes "Soubor %1 není kurzovní lístek: %2." with the path in native separators, and the function returns nullopt. The caller then leaves the grid as it was. For downloads, I would rather refuse the body before it is written than clean up afterwards. I still need to check whether the download options already offer a hook to reject a body. If they take an Accept callback, a small helper that wraps the options and returns "Server neposlal kurzovní lístek: …" fits. The download layer should then turn that into its usual transmission error, with our reason in the text, and leave the existing file alone. I need to confirm that it also leaves no temporary file behind in the download folder.

The checks must not be too strict. A list with titles but no rates is still a list; another path handles that case and asks the user to try later. A rate written with a point, CR LF line endings and Windows-1250 NBS files must all pass. What must fail: no leading date, a second line without "kód" and "kurz", a row with a different field count (an empty line inside counts here), a rate or amount that is not a number, and for XML a missing or impossible validity date, or a value with no country. Input that is not XML at all should carry the reader's own reason. Long values get shortened in the message.

One existing test needs care. Its shorter history sample has only "země|kód", which would now be refused. I'll give it "kód|kurz" with a real rate so it still shows that each read starts empty.

The tests should pin down several things. Opening a notes file from history shows exactly the expected message with the native path, and the grid keeps the previous row. For both banks, a set of garbage bodies (seeded random bytes, an HTML page with a pipe in it, a non-numeric rate, a line or XML cut short) each produce one TransmissionError dialog whose text contains the server reason. Each case also leaves both day files byte-identical, both grids unchanged, and exactly two files in the download folder. A separate table-driven test covers the two checks' exact reasons.